Tests of an interrupted update have no way to stop or fail the updater at a precise point, such as right after the session record is written or removed. Without that, recovery from a crash between those moments cannot be checked reliably. Crash-recovery behaviour needs repeatable test coverage.

In UpdateIniData, modify writes the session record through writeRecord and returns whether the status is QSettings::NoError. removeRecord clears the record and deletes the file when nothing else is left in it. Both are points where a crash leaves a distinct on-disk state: the record exists, or it is gone while the staged files may remain. Tests can only reach these states by chance today. I am putting named step points throughout the engine: worker start and end, copy and download writes, deletes, rollback commit, cleanup, client start. A test can then ask for the process to stop at exactly one named step. This file needs two of them, "session recorded" after the write and "session record removed" just before the final file removal.

I place the first step after the status is logged, so the record is already on disk when a test halts there. The second comes after the settings scope closes and before the optional QFile::remove, so a halt can leave an empty settings file. The step call should probably do nothing in builds without the test hooks, as the stall override in the download code already does. Tests should pin down restart behaviour after a halt at each of the two points.